The differential fuzz target and the differential test each keep their own private copy of the code that runs the fast replacer and turns its result or exception into an outcome. If the copies drift apart, the fuzzer and the test judge the replacer differently. Both should take the fast replacer's outcome from one shared place, in the same terms as the reference.

In this fuzz target, `runFast` calls `replacer.apply(line)`. It returns Done with the modified line and the count, Limit on `textops::ReplaceLimitError`, and Invalid on `std::invalid_argument`. It builds a local `Outcome` struct whose fields are exactly those of `ReferenceOutcome`. The differential gtest holds a byte-for-byte duplicate. The reference header already defines `ReferenceOutcome` and `referenceReplace`, so the fast side's translation belongs next to them. I am moving it there as an inline `fastOutcome` and including `LineReplacer.h` in that header. This is better than keeping two copies, or keeping a separate struct that only mirrors `ReferenceOutcome`.

Here I replace `runFast` with `fastOutcome` and make `Outcome` an alias of `ReferenceOutcome`. The comparison of kind, line and count then keeps working unchanged and the same `fprintf` report still applies. The gtest file needs the same edit. The mapping itself must not change: the line and count are kept only on Done, and both error kinds return an empty line and zero. The existing differential runs should still agree afterwards. That shows that the shared helper behaves like the removed copies.